The rules window shows only the game's help text. It should also show which rules are in force for the current game (for example "Black moves first.") under its own heading, followed by a short guide. When the window is made tall, the texts should keep their normal spacing and the spare room should go below them. Today a tall window would spread the labels apart or squeeze them.

Today frmRules takes a title and a help string. The help goes into lblHelp inside a scroll area whose widget tracks the viewport's width, and an empty string falls back to "No help available". I am giving the constructor a third argument, the in-force text. The window will then hold lblInForceHeading and lblInForce after lblHelp, followed by lblGuide. The callers that build the rules window probably need to pass this text, so I still need to check them. The two-argument form that builds the "Corner" window should probably keep working through a default.

The risk is the layout inside the scroll area. If the labels stretch, a 3000-pixel-tall window pushes them apart or gives the word-wrapped guide more height than it needs. The fix I have in mind is a stretch at the end of the column, so the labels keep their spacing and the slack collects below. The test makes the window 3000 tall and checks two gaps, lblHelp to lblInForceHeading and lblInForce to lblGuide. Each gap must stay above 14, which is a larger space than the gap inside a pair. It also checks that the guide's height equals its heightForWidth. The test uses QTRY_VERIFY because the relayout after the resize is not immediate.